Dragging the main window by its button area doesn't work where the compositor places windows, as on Wayland-style sessions: setting Left/Top there does nothing. Users need the window to follow the pointer there too. A press that jitters by a pixel must still count as a click, not a move.

Today Comzdy_MouseMove moves the window itself with setLeft and setTop, using the offset from OrigX/OrigY in twips. Where the program cannot place its own windows, that has no effect, and the window stays put. The only way to move it there is to hand the drag to the compositor through QWindow::startSystemMove. So I'm adding placement::moveWithPointer next to the other placement helpers. It returns false where the program places windows, so the existing path stays as it is.

One catch: once the compositor takes the move, it swallows the rest of the press. A click would then never reach the button. So on the compositor path I only hand off once the pointer has moved at least QApplication::startDragDistance() pixels. I turn the twip offsets into pixels with screen().TwipsPerPixelX/Y and take their std::hypot. Below that distance I just return and leave the window where it is. Fortdck's picture drag gets the same handoff, and there its own edge snapping is skipped.

A test should check two things on the compositor path. A sub-threshold move must not start a system move, and a click must still fire. A longer drag must start one.